The hidraw test suite checks only that each pedal operation sends exactly its frames. Nothing checks what happens when a frame in a structure write fails on a real hidraw node, where the kernel returns EPIPE for a stalled request and ENODEV when the pedals have gone away. We already have a shared table of write faults that covers the virtual pedals. The same table should run through the command channel over hidraw. It should show the same result, frames taken, held structure and reboot count, with no user-facing message, so that both backends are known to agree.

The test file already drives pedal operations through a hidraw FUSE fixture and compares each outcome's frames, reads and messages. The write-fault cases live in a shared support header, WriteFaults. It exposes the fault table, a way to arm a fault on emulated pedals, a count of frames taken, and the structure the pedals should hold afterwards. I want to reuse that table instead of writing hidraw-specific cases. If the two backends drift apart, the shared table is where the drift will show up.

Each fault needs fresh pedals, because an earlier fault may have rebooted them, left them half-written, or detached them. For each fault I create a new TEmulatedPedals and add it to the fixture as a new node. I keep all the pedal sets in a vector declared before the fixture. That way they outlive the fixture's nodes, since the fixture probably still refers to them until it is torn down. I build the fixture with ASSERT_NO_THROW, because setting up FUSE can fail in the test environment.

Per fault, I list the single node through a TFixtureListedPlatform and check the pedals out through a THidDeviceController, running the manual poster until the device appears. Then I build a TCommandChannel with recording messages, manual ticks and a scripted pump. I record the rudder structure before the write and build a recognisable payload of 0x40 plus the index. The payload goes into the buffer from offset 1, leaving byte 0 for the report ID. I arm the fault and call WriteStructure. SCOPED_TRACE with the fault's name keeps any failure tied to a specific case.

The test should pin down five things. The result must equal the fault's expected TWriteResult. FramesTakenSince(pedals, 0) must match framesTaken. The held structure must match ExpectedHeld for that fault, before and written. The reboot count must match. No message may be shown, because a failed write should come back as a result, not as a dialog. Separately, the signal handler in another file now increments gSignals with a plain assignment and then compares it, instead of a post-increment inside the condition. The behaviour stays the same: the second signal restores the default handler and re-raises.